Ending a leftover process by name takes only the first running process of that name, and the guard judges it as a whole. When two programs share an executable name, for example a copy of Windows' own file and the uninstalled program's copy, the clean-up cannot tell them apart. It may refuse both, end the wrong one, or leave the rest running. Every instance running at clean-up time should be judged by its own image and handled on its own: Windows' copy keeps running and is reported refused, the program's copy is ended, and each gets its own outcome.

The process tests use a `TwoSleepers` fixture. It copies `kestrune_sleeper.exe` into the temporary folder as "KestruneSleeper-<pid>.exe", starts that one file twice, and waits until two processes of the name appear. That is enough for `KillProcessByNameEndsOnlyTheFirstOfItsName`, where both instances share one image. It cannot express the case I care about, where the guard's answer differs per image. The removal API is moving from a single-outcome `EndProcess` to `EndProcesses`, which takes the running instances once, asks the guard about each image, and returns a list of process id, image path and outcome. I need a fixture whose two instances run from different folders.

I generalise the fixture instead of writing a second one, because the waiting, killing and cleanup logic is the same. A `Copy` pair names the sleeper beside the test program and the folder it goes to. The explicit constructor takes two of them. An empty program in the second slot means "the same as the first", which lets the default constructor delegate with the temporary folder and keep the old single-file behaviour. `path_` becomes `paths_[2]`. `Start` turns into a static that takes the path, and getting the temporary folder moves into a static helper so it can be used in the delegating call. `Path()` still returns the first path, so the existing tests keep working. `Ended()` becomes the sum of a new `HasEnded(index)`, because the new test must know which instance ended, not just how many.

One edge case matters: when both slots resolve to the same path, the file must be copied only once. Copying over an executable that is already running would fail the check. The destructor deletes both paths; deleting the same file twice is harmless, and it runs after both processes have been ended.

For the new test, one instance runs from a copy of `kestrune_system_sleeper.exe` placed in `NativeSystemFolder()`. That is probably a sleeper build the guard will take for a file of Windows' own there, though I should confirm what makes the guard judge it so. The other instance is the plain sleeper in a scratch folder at C:\KestruneTwinProgram. The fixture lives in an inner scope so its processes are ended and its files deleted before I remove the scratch folder. Writing into the system folder needs elevation, which the suite presumably already assumes. I need `removal.h`, `system_folders.h`, and `text_rules.h` for `UpperCased`.

The test has to pin down several things. `EndProcesses` returns exactly two endings. I identify each one by whether its image path contains the scratch folder's name, compared case-insensitively. The system copy must be `kRefused` and the other `kRemoved`, with exactly one of each, and every ending must carry a nonzero process id. Then I check the live state and not only the reports: instance 0 is still running and instance 1 has ended. A name with nothing running must give an empty list, since the clean-up reports that case as already gone.

Other code also has to follow. `CleanProcessRun` has to report one line per instance and handle the empty case. The guard tests that called `EndProcess` on system names and on the test program itself need to loop over the endings instead. Both of those are outside this test file and still need checking after the API change.